Today the three-input lattice evaluator has only two speeds: plain scalar code, or an AVX2 path that speeds up just the interpolation step. Machines without AVX2 get nothing. Machines with AVX-512 gain nothing extra. The vector path also still does the per-pixel cell and fraction lookups and the output curves in scalar loops. I want three-input lattices to run at the best vector level the processor has (SSE4.1, AVX2 or AVX-512), and the results must stay identical to the scalar reference at every level. Tests and benchmarks must be able to force each level so the levels can be compared and checked.

Right now LatticeBody runs in three stages per 64-pixel block. It first does per-channel cell and fraction lookups, then interpolation, then the output curves. When SimdEnabled() holds and NIN is 3, InterpolateAvx2 handles the middle stage eight pixels at a time and hands the tail to InterpolateScalar through the j argument. The dispatch has two states, set by a global boolean and __builtin_cpu_supports("avx2"). Everything around interpolation stays scalar, so the speedup is capped. There is no SSE4.1 fallback and no AVX-512 path.

I'll move the vector work out of this file into a separate module behind tintmesh_simd.h. That module owns a SimdLevel enum, CpuSimdLevel and ActiveSimdLevel, SetSimdLevel (which returns the previous level), and one picker per level. Each picker returns a whole kernel or null, keyed by precision, input depth, output depth and nOut. Here, PickVectorLattice chooses by ActiveSimdLevel() for three-input lattices only. I considered growing LatticeBody with more target-attributed instantiations, the way the code already does for AVX2. I rejected it because each level needs its own lookup and curve handling, not just a swapped interpolation loop, and mixing target attributes into this template gets messy. The scalar side gets simpler as a result. LatticeKernel is the only body, InterpolateScalar always starts at pixel 0, and PickLatticeSimd, LatticeKernelAvx2 and the SimdEnabled/SetSimdEnabled pair go away. Their declarations in the internal header go too.

The vector kernels need their own input. A new per-channel cellFrac array packs the cell (low 16 bits) and the fraction (high 16 bits) into one uint32 per input code, so one load replaces two. ReadyLattice must now require cellFrac.count == frames as well, or a vector kernel could read past a short array. Whatever builds tintmesh records must also fill cellFrac, which I still need to check. FillVectorLattice copies the three cellFrac pointers, the strides and the table of the right precision into a SimdLattice. It also fills curve8 or curve16 per output.

For 8-bit output, I set the curve pointer to null when the curve is the identity. The kernel can then store the interpolated value directly instead of doing a gather-like lookup. IsIdentity8 compares against a static 256-entry ramp with memcmp. 16-bit curves are always passed through. For the 8-bit output path, curve16 is null, and the reverse holds for the 16-bit path.

In Prepare, a vector kernel takes priority. If one is picked, the function fills vectorCtx and returns early, and the scalar LatticeCtx is left unset. QXKernelRun then checks k->vector first, then lattice, then curves. Four-input lattices and unsupported nOut values return null from the pickers and keep the scalar path. One point to note: the level is read at Prepare time. So a forced level only applies to kernels prepared after the change, and the tests must prepare inside the ForceLevel scope.

Tests should loop over every level up to CpuSimdLevel(), scalar first, and assert exact equality with ReferenceLattice across precisions, in/out depths, nIn 3 and 4, and nOut 1, 3 and 4. They also need to cover the vector edges: planar and interleaved layouts, and runs split so that a partial vector and a short run both occur. The vector output should match the scalar level byte for byte. The benchmark should report every level and the level actually chosen.